Rebuilding the demo inside a show session keeps the sync tracks from the first build, so edits to track files are not picked up like every other file. Separately, starting the show partway through gives wrong output, because the scene's feedback state has no history. Rebuilds should reread the tracks, and there should be a way to catch the scene up to a given music position first.

Right now `buildDemo` only drops the demo and emplaces a new `Show` over `options.dataRoot`. The `SyncDevice` is opened once when the session starts, so every later build reuses the same track record. My fix is a `builds` counter: on every build after the first, I reopen the device from the data root. I skip the first build so the tracks are not read twice right after construction. Any `SyncTrack` handle taken before a rebuild then points into the old record, so the header comment for `buildDemo` must say those handles are left dangling.

For catching up, I add a pre-roll that runs only on the placed clock and throws `Texception` otherwise. It also throws through `demo()` when no demo exists. Each frame time is computed as from + frame/fps, not by adding 1/fps each step, so rounding does not build up. For each frame I seek the player, clear, update with dt = 1/fps and render, without presenting, while the time is below `to`. At the end I seek to `to`. If from ≥ to, nothing is rendered but the seek still happens. The test should check that each build gives a different record pointer with the expected 34 tracks. It should also check that a pre-roll from 1.0 to 1.5 at 10 fps renders exactly five frames, since 1.5 is excluded, and that the music row ends at 1.5 × `rowsPerSecond`. I still need to confirm that `LogoScene` has a render counter the test can read.